Connecting to a host name that does not resolve appears to freeze the form until the look-up fails. The window should stay responsive during the whole attempt. The status line should show that the name is being resolved, and a second Connect click meanwhile should do nothing. Failure should only update the status, with no log entries or message boxes.

As I understand the connect path behind BtConnect, it probably resolves and connects in a blocking way, so the event loop stalls while a bad name times out. I want the click to return at once. It should set LaStatus to "Resolving hostname <host>." and leave the socket to finish on its own. A failure should then set only "Error: Cannot connect ...", add nothing to MemoLog and show no dialog. While the attempt is in flight the form needs a queryable "settling" state, which I'd expose as LinkSettling(). It lets a repeated click be ignored rather than start a second attempt, and the state must clear on failure, leaving serverConnected false.

Making the connect asynchronous means other code can no longer assume the link is up as soon as the click returns. The relay path probably has to queue client lines until the link settles and forward them in order. A pending multi-send must not continue over a link that dropped and came back, so it should end with the unsent count reported. The tests need to pin these down too. In the new link test I run a 1 ms QTimer across the click and require it to tick, which shows the loop kept running. I also check the status texts, the settling flag during and after the attempt, and that the log is unchanged and no messages were shown.